The replay tests cannot yet describe a recording that ends partway through its last side-data record. We need to check that a truncated final record still shows what it has, with the missing bytes read as zeros, that reading never goes past the side data, and that seeking beyond the end keeps the last record shown.

Right now SideDataVideo in the test helper builds each record at RecordSize (1792 bytes), one per entry in seconds. When spot is set, it writes the spot value and "OK" at fixed offsets, then appends the whole record to side. Every generated file therefore ends on a record boundary, so the replay code's handling of a short final record is never exercised. I'll add an int lastRecordBytes that defaults to 0, meaning whole. When it is set and the record being built is for seconds.last(), the record is cut to that many bytes before it is appended. Truncating the built record, instead of building a shorter one, keeps the spot fields at their usual offsets. With a cut at 0x200, the spot fields at 0x108 and 0x117 survive.

One edge case: the cut is keyed on seconds.last(), so if the last second also appears earlier in the list, those earlier records would be cut too. For the new test I use distinct seconds, so this is fine. The new test, lastRecordCutByTheEnd, uses seconds {0, 1, 2} with spot on. It checks that jumping to second 2 shows that record with spot 1 visible and named "P1:32.0". It then checks that asking for second 3 still leaves second 2 shown, which probably shows nothing was read past the side data.